When the browser loses the WebGL context, the web build cannot recover. Once the context comes back, the shaders, buffers, textures and GL state are gone and the show cannot draw. The show should pick up again from the same moment, with everything remade as it was, so a GPU reset or tab eviction does not end the show.

Today this file only opens the layer in qgl_init, draws into the canvas, and flushes the queued WebGL work in qgl_end_frame. Nothing handles a lost context. Work still queued would be sent to a dead context, and the programs, draw buffers and textures the layer built exist only on the old one. I need two entry points. The first, for the loss, does nothing but drop the queue, because flushing it is pointless. The second, for the restore, does the rebuilding. It forgets the cached programs, and I build the first program straight away, so that a shader failure comes back with its reason instead of turning up later during a draw. Then it remakes the draw buffers, replays each texture's recorded steps, and sets WebGL's state again from what the show last set.

The new context reports the loss once through its first glGetError. That error is not the layer's, so I drain the error queue before rebuilding, with at most 8 reads in case an error keeps coming back. To make this work, the texture code has to record parameters and steps, and map the layer's names to WebGL names. The state code has to keep the caps, depth function, cull face, clear colour, viewport and scissor. A test should force a loss and a restore, then check that the redrawn frame matches the earlier one and that no stray GL error is reported.